The EQ editor's response-curve overlay sits over the spectrum analyser, and the analyser repaints beneath it at every frame. Compositing this mostly transparent overlay at every frame costs too much CPU. Frame-to-frame redraw cost should drop while everything looks exactly as it does now.

Right now the ResponseCurveComponent constructor calls setBufferedToImage (true), so JUCE caches the whole component as one full-size image. The spectrum beneath repaints at every frame. That probably forces the full cached image to be composited each time, even though most of it is transparent pixels that add nothing. I want a cached image that only composites the tiles that actually contain drawn content. So I am giving the component its own cached-image class through setCachedComponentImage, constructed with the component, in place of the plain buffered flag. The sparse image still has to invalidate correctly when the curve, band handles or popups change. It also has to handle scale-factor changes and fully empty tiles.

The spectrum side also gets cheaper. SpectrumComponent currently strokes each path at every paint, and the ghost pass strokes spectrumPath a second time. Instead I keep the 1-pixel outlines as paths, built the way strokePath would build them at the current physical pixel scale. I rebuild them when the paths change or the scale changes, and fill them. A test should check that the overlay renders pixel-identically over the spectrum, and that tile-level invalidation leaves no stale content behind after a band moves.